The board link's override, chosen device and open-handle count are process-wide globals today. Every window, command-line run and test shares one link state, and the tests have to set and clear a global override and read a global handle count. The link state should instead belong to each window or run, so that tests and callers can check their own link without disturbing anyone else.

Today the window tests step the fixture's link aside with the free function SetLinkOverride. A prompt hook asks FT_OpenHandleCount whether the link is open, and teardowns check that global count after the dialog is destroyed. LinkChoiceText reads the global choice. Because all of this is shared, any test that forgets to clear the override affects every test after it. I am giving each dialog its own link object, reached through dlg->GetBoardLink(), with SetOverride, OpenHandleCount and ChoiceText on it. A standalone LinkContext serves code that has no window. The CLI gets its link through context.link. Serial devices take that link's Locks().

The hook needs `this` captured so it can reach dlg. Teardowns must check the count before dlg.reset() and guard against a null dlg, because the global no longer outlives the dialog. Tests should pin down three things. The settings choice stays with its own dialog, and a fresh LinkContext reads "auto". A separate BoardLink opens only what its own choice names. Each link reports zero open handles after its work is done.